The About screen's Return button handler is called straight from Qt's signal. Anything that escapes from it, such as an end of the program requested mid-handler, goes through the event loop unmanaged. The About screen's events should get the same managed handling the other screens now use. The screen must also follow the new header layout.

Right now frmAbout wires cmdReturn's clicked signal directly to cmdReturn_Click with a plain connect. Screen::closeEvent and Screen::event are moving to run their bodies through runHandler. The close comment there says an end of the program during the question leaves the window as it is, so handlers probably need a common wrapper that deals with that end, or with failures, rather than letting them unwind through Qt. The other screens (frmStart, frmMenu, frmReportViewer) switch every connect to the onEvent helper from screens/common/Handlers.h. I do the same here, wrapping the member call in a lambda so the helper owns the invocation.

The includes also follow the reorganisation. ScreenRegistry and Widgets move to screens/common, and modMain moves to state. The Return button's behaviour should not change. The start/menu/About test should still pass after pointing at the new headers, and it should still pin down that clicking Return does what it did before.